The fault scenarios that end with "saves work again, now inspect the view" each repeat the same closing checks by hand, and they have drifted apart. The read-only-folder case confirms the program is still running; the full-file-system case never does, and it words its count message differently. Every such scenario should check the same things once saving recovers: the program is still alive, the view still holds the lines, and the logged failure count matches. Each should also report bytes lost, entries and peak memory the same way, so results are comparable and future scenarios do not drift further.

Today readOnlyFolder and fullFileSystem each end with an identical-looking block. They fetch the view with receiver.Report(device), count entries, run a few checks and return check.Result with bytesLost, entries and peakRssKb taken from RssKb("VmHWM:"). They differ in ways that look accidental. readOnlyFolder checks receiver.Running() and counts with CountEntries(view), with no class name, expecting 3. fullFileSystem skips the Running check, counts only "EWriteError" entries expecting 1, and says "write failures logged" instead of "entries logged for N failed saves". A disk-full failure that kills the receiver would slip past the second test's checks.

I'll pull the tail into one file-local helper next to noTruncatedReport. It takes the Checks, the FaultProcess, the Pty, the lines, a class name and the expected failure count. Both scenarios then return its result directly. Each scenario keeps its own setup and its special steps: restoring permissions, the truncated-report check and clearing the seen folder. I could have added only the missing Running check to fullFileSystem. That would leave two copies free to drift again, and the next fault scenario would likely copy one of them.

The class-name parameter needs care. readOnlyFolder wants any failure counted. I'll pass an empty QByteArray and call CountEntries(view, className) in both cases. That only works if CountEntries treats an empty class name the same as its one-argument form. I still need to read CountEntries to confirm this before relying on it. If it doesn't, the helper has to branch on isEmpty. The bytesLost formula stays as it is, all of lines.size() when the view lost the lines and 0 otherwise. The order of the calls changes a little. The Running check now comes after the report is fetched in both cases, which matches how readOnlyFolder already does it.

For testing, both scenarios should still pass with their expected counts, 3 and 1. fullFileSystem should now fail if the receiver dies. The count message now reads the same in both, so any tooling that matches on the old "write failures" wording would need a look.